Numbers in the demo programs' console and error output are written in several different ways. The range demo rounds to four significant digits. The replay and board-printing tools print six fixed decimals, such as "0.010000". The laser demo uses %g. The same voxel size therefore reads differently from tool to tool. All of these programs should print numbers the same way, to four significant digits.

Separately, when a reference or object mesh file cannot be read at all, the error wrongly adds that the mesh has no faces. That note should appear only when the file was read and is actually empty.

This file has its own small `number` helper. It writes a double through an ostringstream with `std::setprecision(4)`, which is why it needs `<iomanip>` and `<sstream>`. Every distance summary, per-frame reference distance, voxel size, clip depth and timing here goes through that helper. Other tools do not share it. One builds its empty-mesh error with `std::to_string(param.voxelSize)`, another prints the board scale the same way, and the laser demo calls `format("%g", x, 0, 0, 0)`. The result is six fixed decimals in some places, up to six significant digits in others, and four here. The cause is simply that each program formats numbers on its own.

I want one helper in the shared apps code, declared in the shared header with a short comment, as `apps::number(double)` giving four significant digits. The obvious alternative is to copy this local helper into every program, or to switch everyone to `format("%g", ...)`. Copying keeps the drift that caused this. `%g` gives six digits and an awkward five-argument call. Keeping the definition next to `report_error` puts the rule in one place. The shared version sets `precision(4)` on the stream directly, so the `<iomanip>` include is not needed there. I should check that the shared source already pulls in `<sstream>`. In this file, the local helper and both includes go away, and every call becomes `apps::number`. The replay, laser and board tools switch their number formatting to it as well. In the laser demo, the "from X to Y" range is built from two calls rather than one format string.

The mesh-loading message has a real flaw. The condition is `!read_mesh(reference, o.reference) || reference.get_fn() == 0`, and the suffix checks `reference.get_fn() == 0` again. When reading fails, the mesh probably stays empty, so the face count is zero and the message claims "(no faces)" for a file that could not be opened. That misleads the user about what went wrong. I'll store the result of `read_mesh` in a `read` flag. The failure test stays the same, but the suffix is added only when `read` is true, and it now reads ": it has no faces". The laser demo's object-mesh check has the same pattern and gets the same fix, so both messages agree.

There are a few formatting edge cases. With default float formatting at precision 4, large or tiny magnitudes switch to scientific notation, so 12345.6 prints as "1.235e+04", and values like 0.01 print as "0.01" without trailing zeros. That is fine for console text, but it changes the text in these messages, so anything that parses them would notice. The `mean / voxel` ratios are still computed as before and only formatted differently. Float arguments such as `voxelSize` are widened to double, so they show their float rounding only past the fourth digit, which the helper hides.

Beyond these tools, other programs in the project that still use `std::to_string` or `%g` for user-facing numbers need a look, so the output stays uniform.

A test should pin down the helper itself: 0.01 gives "0.01", 0.0123456 gives "0.01235", 2 gives "2", and 12345.6 gives "1.235e+04". For the mesh messages, a path that does not exist should produce "cannot use reference mesh <path>" with nothing after it. A readable file with no faces should produce the same text followed by ": it has no faces", and in both cases the exit code is 1.